At startup the connection report is launched early and collected later so it can overlap window building. This split-start path adds a second way to run commands, held pipe handles and a deferred failure, all for a small gain. The report should simply run when the chooser builds its list.

Today `StartedCommand` starts the command in its constructor. It parks any start failure in an `exception_ptr`, keeps our pipe ends and the process in `Running`, and `Collect` rethrows the failure or reads the output. `TForm2` takes an optional started report, and `BuildConnectionList` uses it or starts a fresh one. `RunProgram` starts netsh before `Form1.Build()`. I'll fold everything back into `CaptureCommandOutput` with local handles. Our write end of the child's input has to stay open while the child runs, and it does because the local `Pipe` lives until return. The child's ends get reset once it has its own copies.

`TForm2` loses the extra constructor parameter, `StartReport`, the member and its includes. `RunProgram` checks `MultiInstance1.Refused()` and ends if `FormCreate()` returns false. The start checks and window building probably move into `FormCreate`, which still needs a look. The two `StartedCommand` tests go. The existing test that a missing command raises `ERROR_FILE_NOT_FOUND` and leaves "kept" in the list must still pass.